SGameData keeps its shared helpers (display, text, render, random, file folder, data package) as separate public members. That spreads them across the class and lets every caller reach into the game object directly. These helpers should be grouped into one services collection on the game, reached through one accessor. Tests, including the Feldmar2 orientation and key-mapping tests, need to keep working against the grouped form.

Today SGameData holds m_display, m_text, m_render, m_random, m_fileFolder and m_dataPackage as loose unique_ptr members. Init builds each one directly, and tests assign and reset them freely. The game side is moving these into an m_services aggregate, and Init now builds m_services.display, m_services.render and the others. So every test that installs or adjusts a display has to follow. In this fixture the test makes an SDisplay, calls Init with the window and 240 by 320 in mode 7, and then calls SetDisplayMode. The key-mapping test turns the display with SetOrientation(1) and (2) between MapKey checks.

I switch these call sites to game->Services().display, which hands back the owning unique_ptr that tests can assign to. I keep the ownership and call order exactly as they are, so the expectations stay the same: 1004 and 1006 for kVkUp after each turn, and 3000 for kVkApp1. Other test files, such as the viewport, dialog, shop-grid and screen-switching tests, need the same rewrite. This is a rename with no change in behaviour, so no new test is needed. The existing assertions should keep passing unchanged.